The font file reader opens, stats, maps and unmaps the font itself with raw POSIX calls, and its destructor unmaps by hand. The same low-level file handling is being pulled out of the rest of the code into the platform layer. This reader should go the same way, so that it no longer carries its own system calls or manual cleanup. Its behaviour on short, missing or unmappable files must not change.

Today SfntFile's constructor calls open with O_RDONLY | O_CLOEXEC, then fstat, and gives up if the size is under 12. Otherwise it calls mmap with PROT_READ and MAP_PRIVATE, closes the descriptor, stores the mapped pointer in data_ and the size in size_, and then parses the "ttcf" or sfnt header. The destructor calls munmap when data_ is set. This file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h, while other files are moving such work behind platform helpers.

I plan to hold a mapped-file member, file_, built from the path in the initializer list. If file_.Size() is under 12 the constructor returns at once, and that one check has to cover an open failure, a failed stat and a failed map. So I still need to confirm that the wrapper reports size 0 in all three failure cases. Otherwise data_ and size_ are copied from file_.Data() and file_.Size(), and the header parsing stays as it is. The destructor becomes defaulted, because file_ unmaps the file itself. The header has to gain the member, and file_ must be declared before data_ and size_. A test should check that a missing file and an 11-byte file both leave the reader empty, and that a valid font and a collection index still return their tables.